A long send run is silent until it ends, so there is no way to tell from the terminal whether frames are still going out or at what rate. Users want a `--status` option that writes the current output status line to standard error about once a second while sending. It should not change when the run stops, whether that is a stop request or the end of `--duration`.

Right now RunSend works out an optional deadline from durationSeconds and then blocks in stop.WaitUntil(deadline) until a stop request or the deadline. Nothing is reported during that wait. I want a wait that behaves the same but wakes up once a second. It samples output.FramesSent() into a FrameRateMeter and sends StatusLine(DescribeOutput(...)) through console.Error, using CurrentOutputSettings(kind) so that warnings such as an unusual start code show up too. I could start a separate reporting thread, but stepping the wait in one-second slices keeps everything on the current thread and reuses StopRequest as it is. The plain WaitUntil stays in place when status is off.

The edge case is the final slice. When the deadline falls at or before the next tick, I wait only until the deadline and return without printing, so a 2.5 second run prints exactly two lines. With no deadline the loop runs until a stop. The option also needs parsing into SendOptions::status. The test should count the status lines for a 2.5 s run and check the fps, slot count and start-code warning text.